When a subscription's URL contains a control character, such as an embedded newline or tab, saving it can fail with a vague "is not an address" parse error instead of the clear message about control characters. A bad name can also be hidden behind an unrelated URL error. Users should get the control-character explanation, which tells them what to remove.

Today `checkSubscription` first rejects an empty trimmed URL. It then trims and parses the URL and checks scheme and hostname, and only after that runs `hasControl` on the name and URL. A URL with a control character in the middle probably fails `base::ParseURL` first, so the user sees the parser's error wrapped with %w and never learns the real cause. If the URL is malformed or has the wrong scheme, a control character in the name is never reported at all. I move the two `hasControl` checks up so they run right after the empty check and before any parsing. They still use the same message and still look at the raw, untrimmed `s.Name` and `s.URL`.

I keep the empty-URL check first, so a blank URL still says "url is required". A trailing newline that trimming would strip was already rejected by the later check on the raw URL, and it now gets that same message earlier. Tests should cover three cases. A URL with an embedded control character gets the control-character message, not a parse error. A control character in the name wins over a bad scheme. Valid http and https subscriptions still pass.